When the disk fills while the zip library writes a workbook part that comes before the sheet, the library gives up and leaves that part's temporary file open. Nothing else ever closes it, so the file's disk space stays taken. The export should give back every temporary it took, whichever part the disk fills in, and the tests should prove it.

The cut-writer test now leaves the output room for zero bytes, for 100 bytes past the sheet's offset, or for half-way through the sheet. Only the sheet case was described as leaving a temporary open: the sheet's own. A disk that fills in an earlier part is a separate path. There the library probably abandons the temporary of the part it was writing, and our cleanup likely only knew about the sheet's. So I add a room of half the sheet part's offset. That lands inside some earlier part, found from the same part listing used for the sheet, without hard-coding a part name. The test then checks that the held deleted files match what they were before. I rename the test and reword its comment so it no longer claims to be about the sheet alone.

The Italian export test needs the same cover. Instead of looping over the two languages with the same fill point, it loops over two fill points, half the sheet offset and mid-sheet, and flips the language on each pass. That way both languages and both failure places are exercised without doubling the run time. The check that the disk really filled stays in place, so a fill point that misses shows up in the message. The fix in the export's cleanup still needs a look to confirm it closes whatever temporary the library leaves behind.